The performance check runs each scenario once and judges every target on that single run, so a noisy moment on the machine can flip a pass into a fail or hide a real regression. Its output is also scattered: the server process prints its own line about when the PING sent after the flood was answered, the client prints tick counts in the middle of the run, and an "idle from now" note goes to stderr. I want each scenario run several times, judged on the middle values, with every figure, including the PING answer time and the ticks, reported together in one block.

Today main forks one child per scenario, and run_scenario in that child starts a server process, drives the client through run_client, calls report and exits 0 or 1 depending on whether the targets held. The parent only looks at the exit status. Output comes from three places: the server prints how many bytes it sent and how long the PING after the flood took, run_client prints the tick line when the flood ends and writes "idle from now" to stderr, and report prints the rest. With a single run behind each verdict, one slow run decides the outcome.

I want the parent to own the verdict. Each scenario will run a fixed number of times, three, each in its own forked child, and the child will no longer call report; it will write its Figures back to the parent over a pipe and exit 0 only if that write succeeded. The parent reads the struct, waits for the child, and if the read came up short or the child exited badly it prints "a run failed" and marks that run unfinished. Sending Figures as raw bytes works because the parent and child are the same binary after fork; I still need to confirm the struct holds only plain fields, like the doubles, ints and bool used here.

Values that are printed today have to become fields so they survive the trip: ticks and tick_ms from the timed counter, and pong_ms for the PING answer. The PING time is measured in the server process, so it needs a path back. The go descriptor is currently a one-way pipe the client uses to tell the server when to flood; I will make it a socketpair so the server can write the answered milliseconds as a long long on the same descriptor, and the client reads it after run_client returns and before killing the server. If the server fails that write it exits with 6. If the read comes up short, pong_ms stays zero.

For combining runs I take the median of each field separately, picking the middle of the sorted values, which for three runs is the second. The one exception is the CPU target: comparing the median CPU against the median floor could pair figures from different runs, so I compute cpu divided by floor for each run and take the median of those ratios, storing it in a new ratio field that the CPU line tests against 2. A zero floor gives a huge ratio rather than a division by zero, so it fails rather than passes. finished is true only if every run finished, and the message for an unfinished flood now says it failed in some run rather than never.

report takes the run count and prints a "(medians of N runs)" line, and it gains two informational lines under the CPU figure for ticks during the flood and the PING answer time. The stderr note and the in-run printf go away, so each scenario's output is one clean block. The overall result becomes report's return value combined with earlier scenarios.

To check it, I should run a single scenario by number and confirm three runs happen, the block appears once with the medians line, the PING time is nonzero, and deliberately failing a child, for instance by making its write fail, shows "a run failed" and turns the verdict into a miss.